Code that lays out widgets around a picture box can only find where the whole box or the whole image sits. A picture with a transparent margin then looks bigger than it is, so arrows placed beside the gauges can cover captions. Callers need the visible part only.

Today PictureBox stores the picture as m_picture and exposes it, whether it has one, and whether it stretches. It does not say which part of the box the picture actually covers. Icons such as the up and down arrows probably carry transparent borders, so laying things out against the pixmap's size or the widget's geometry leaves room for a margin nobody sees. I will add a const query that scans the picture as ARGB32 and joins every pixel whose alpha is above zero into one bounding rectangle. This is simpler than building a mask region, and these images are small.

When m_stretch is set, I scale that rectangle by width and height over the image's size and use toAlignedRect so it rounds outward. The null-image check keeps that division from running on an empty image. The result is intersected with rect(), so a picture larger than the box never reports more than the box, and having no picture gives an empty rectangle. For an unstretched picture I assume paintEvent draws it at the origin, which still needs a check. The header needs a comment explaining this. The caller, probably the main form's gauge layout, must use the new rectangle, and a test should confirm that hiding the arrows leaves every caption pixel unchanged.